The check for whether a lowercased address ends with a given extension is written twice in this file. The free helper takes a Latin-1 view and the method taking a QString repeats the same logic inline. Both should share one definition so they cannot drift apart.

At present the file-local endsWith takes a QLatin1StringView and tests that the lowered address ends with the extension and that the first occurrence found by indexOf sits at size minus the extension's size. NavigationGuard::endsWithExtension receives the extension as a QString, so it cannot call that helper and instead repeats the expression word for word. I would rather not convert the QString to Latin-1 on each call, or add a second overload with an identical body. Instead I make the helper a template over the extension type. QString and QLatin1StringView both provide endsWith, indexOf and size in the forms the body uses, so one body serves both callers.

Existing calls with Latin-1 views should still deduce the template type without change, though I need to confirm they compile. A test should pin down several cases. An extension that ends the address and appears nowhere earlier gives true. An extension that also appears earlier in the address gives false. An address that does not end with it gives false. Both extension types should give the same answers.